The simulated USB device can only lag completions uniformly, through a standing per-endpoint lag. Tests need one completion to arrive late, or one early under a standing lag, while order on the pipe is kept. That is how a position clock stepping back after a late completion gets exercised.

Right now SimDevice keeps `lag_`, a map from endpoint to a fixed delay, with 0xFF meaning every endpoint. CompletionLag looks up the endpoint, then falls back to 0xFF. Every completion on a pipe therefore gets the same delay, so a test can't make a single transfer late. I'll add a small per-endpoint override holding a delay and a count. The bus asks CompletionLag once per finished transfer, so that call can use up one from the count and return the override's delay before the normal lookup runs. This is better than having the test call SetLag twice around a transfer, because that would race the completion. CompletionLag is const, so the override map has to be mutable. It is changed under the same lock.

ClearFaults has to clear the override as well, and the setter should call Changing() like SetLag does. The test should check three things. First, one late completion followed by a normal one. Second, under a standing lag, one zero-lag completion followed by the lag again. Third, with a second transfer queued behind a late one, the second must wait, since order per pipe is kept and it can't finish before the first.